When several source tables are converted many-to-one into a single shared destination and the writer's final commit fails, the session summary is wrong. Rows that never reached the database are still counted in "Total Convert Records", and parts whose rows were lost can still be listed as succeeded. The summary should count only rows the writer actually committed, assigned to the parts in order. Any part that lost rows should be reported as failed, and the part running when the commit failed should get its own failure report. Users need to know which tables really landed.

Today, in many-to-one mode every part writes into the same writer, and the final AfterWork runs only once, after the last part. CloseOpenWriter catches an exception from it, prints and logs the message, and returns nothing. By then TotalRecords already includes every row each part converted, and earlier parts are already in SucceededItems. So a failed final commit leaves a summary that credits rows the database never kept. The test FakeWriter hides this as well: it copies pending rows into committed before it throws, so a failed commit loses nothing.

The writer is the only thing that knows how much survived. I will have CloseOpenWriter report whether the close worked. On failure I will ask the writer for GetCommittedRows and hand those rows out across the recorded shared parts in the order they ran. A part is fully counted only if the remaining committed rows cover it. The first part that falls short gets the rest of the committed rows, a line saying how many of its rows were lost, and a move from SucceededItems to FailedItems. It is also removed from PartlyItems. I could subtract the uncommitted rows from the total instead, but that cannot tell which parts lost data.

There are some edge cases. A writer that cannot tell returns a negative count, which I treat as zero, meaning nothing is sure. A part that failed on its own still put rows into the writer ahead of later parts, so it uses up committed rows without being counted. The running part's rows come last. TotalRecords has to keep whatever earlier, non-shared items counted, so I record a base when a shared group starts. Converter.Status.WorkError also needs clearing per item so one part's error does not carry into the next.

The fake writer needs changes to model partial commits. It should drop pending rows when AfterWork fails, commit every N rows, and report its committed count. The test should cover two cases. With a commit every 4 rows over 3 parts of 3 rows, p0 and p1 are whole, p2 fails, and the total is 8. With no periodic commits, all three parts fail and the total is 0. The test should check the exact summary lines after "End Convert", the EndConvert exception report, and that PartlyItems ends empty.